The app state is constructed with a clipboard and file-opening layer, but it doesn't keep that layer or expose it. Code holding the state (QML bindings, controllers, tests) cannot reach the layer it was given. The state should let callers get back the exact instance it was made with.

The state class already keeps handles to what it is built from. m_clock is a raw pointer and clock() returns it as a reference, and m_factory holds the session factory in a shared_ptr. The clipboard and file-opening layer, DesktopServices, is probably passed to the constructor too, but it is never stored. So anything that reaches desktop actions through the state has no way to get the instance that was injected, and test doubles can't flow through. I'll follow the clock pattern: a raw DesktopServices* member and a const accessor, desktop(), that returns a reference. The state doesn't own the services, so there is no unique_ptr. Using a reference keeps callers free of null checks, which means the constructor must always set the pointer.

I still need to confirm the constructor takes a DesktopServices& and initializes m_desktop in the right member order, after m_clock and before m_factory. I also need to update any construction sites that don't pass one. The header probably needs an include or forward declaration for DesktopServices. A test should build the state with a fake services object and check that desktop() returns that same object by address.